The date preset drop-down (Today, This week, This month, This year, All, sometimes Yesterday) is rebuilt by hand in the stock screen and several dialogs. The copies are drifting apart. Every screen should get the same presets and behaviour from one shared place, so a fix applies everywhere.

Right now the stock `datePresetMenu` creates a `QMenu` parented to the button. It adds five preset actions from `data::presetCaption`. Each action sets both `QDateEdit`s from `data::presetRange(p, QDate::currentDate())` and then calls `run`. The consumption, SMS, promotions, member-temp and report dialogs each repeat that loop with small differences: some include Yesterday, and unlike the stock version they rely on the default date instead of passing it explicitly. I'm moving the loop into `widgets::datePresetMenu(parent, from, to, callback, withYesterday)`. The stock version becomes a thin wrapper that keeps what only it does: the `PopupMenu2` object name and the clicked-to-popup connection below the button.

The stock screen calls the helper without the Yesterday flag, so its preset list should stay the same five entries. It can move `run` in because it owns the copy. The old source include goes away, and the header for the shared helper comes in. A test should check that the stock menu lists the presets in the same order with no Yesterday. It should also check that triggering one sets both dates to the expected range and calls `run` exactly once, that the object name is still `PopupMenu2`, and that clicking the button still pops the menu up.